Writing out a published record is slow because every text is scanned one character at a time, and records hold megabytes of text. The check that decides whether a text can go into the TOML output as a plain literal string should cost less per character. Its results must not change.

Today `plainText` runs `std::all_of` over the text. For each character it makes four comparisons: the range 0x20 to 0x7E, not a single quote, and not a backslash. The function runs on every text in a record, and those texts add up to megabytes, so the per-character branching adds up too. I want one indexed load per character instead. That means a `static constexpr std::array<bool, 256>` built by an immediately invoked lambda, true exactly for 0x20 through 0x7E minus `'` and `\`. The character has to be cast to `unsigned char` before indexing, because a signed `char` above 0x7F would give a negative index. That cast also keeps those bytes false, as they were before. The empty-text check stays as it is. I'm applying the same lookup-table pattern to `appendScriptString` elsewhere, so the two stay consistent. This file probably needs `<array>` included if it isn't already.

A test should sweep all 256 byte values as one-character texts and compare the result with the old predicate. It should also cover the empty text, which must still be false. It should cover the edges too: 0x1F and 0x7F must be false, while 0x20 and 0x7E must be true. Bytes of 0x80 and above, as in UTF-8 text, must also be false.